The drop and resize flows hand back ready-made user text: an output string, a status string, and the slice count as a string. Every caller then has to use those words or pick them apart. The main window shows them as they are. The command-line publish path cuts the working-folder notice off the front of the resize output to find the reason for a refusal. The flows should return plain facts instead (a numeric count, a coded reason, whether the picture is damaged), and the wording should live in one shared presentation layer. The window, the CLI and the tests should then all read the same words.

Today `TakeDroppedPicture` puts `outcome.sliceCount` into the field through `QString::fromStdString` and appends `outcome.output` verbatim. It shows `outcome.status` when that is non-empty. `OnResizeClicked` does the same with the resize outcome's output, and it fills the slice field only when the string count is non-empty. The CLI is the fragile part. It gets a refusal reason by taking a substring of `resized.output` after `kResetNotice`, so any change to the wording breaks the parse.

The outcomes now carry an integer `sliceCount`, a `notice`/`refusal` reason code, and a `damaged()` query. I am moving the wording into a small present-layer module with `DropText`, `DropStatus`, `ResizeText` and `ResizeRefusalText`, next to the existing command messages. I could have kept the strings on the outcome and added codes alongside them. That would leave two sources of truth, and the CLI would keep slicing text. In the window I compute the drop text and status before `outcome.picture` is moved out, because `DropText` reads `picture->sourceWidth`. Computing them after the move would read a moved-from picture. The resize field check becomes `sliceCount > 0`, on the assumption that zero means no count was proposed. That assumption needs checking against the resize command.

The CLI publish path needs the same treatment. It builds its refusal line from `messages::kResizeRefused` plus `ResizeRefusalText`, and it turns the counts into strings with `std::to_string`. The existing tests should call the text functions and check the byte-for-byte output, the counts as integers, and the short-picture status for single-slice results. They should also check the refused-path cases, where there is no picture and the count is 0.